Nothing checks how the SDL backend places and shapes a windowed game window. It should open centred on its display at exactly the requested client size, and it should not be resizable, maximised or full screen. The game's fixed-size layout depends on this, so it needs a test.

The SDL backend fixture already makes a native window, and the test helpers can push keys, mouse motion and joystick input into it. None of the current tests ask where that window sits or whether the user can resize it, so placement or sizing could drift without any test failing. I want to check the real backend, not the fake platform. A window's state only makes sense next to the display it is on, so I plan a test helper that fills one struct with the window's position and size, its resizable, maximised and full-screen flags, and the bounds of its display. The helper returns false for a missing or destroyed window, or when the display cannot be queried.

The test should check a client size of 640 by 480, which is probably what the fixture asks for. It should check that all three flags are false. For centring it should use the display's origin, not zero, so the test also holds on a secondary or offset monitor. The halving uses integer division. That probably matches how centring rounds odd differences, but it still needs a look.